The backup and restore messages say too little for a user to judge what they are doing. After a backup, the user sees only a file count and one size, not how many employee records were saved or how much room the zip file takes. Before a restore, the question names only the zip's path. It does not say when the copy was made, or how many records the copy holds compared with the data in use now. A damaged copy is reported only after the user has already agreed to overwrite the data. The tests should pin down clearer, more complete messages.

Today the backup-and-restore test expects the success message to start with "Copia di sicurezza eseguita: 4 file, " and end with ", in" plus the zip's path. The restore question it expects names only the zip. It warns that records, photos, attached documents and work done after the copy will be deleted. The restore success message is expected to start with "Ripristino eseguito: 4 file, ". None of these tells the user how many records are involved or how old the copy is. Yet a user choosing whether to overwrite the data needs exactly those two facts. The question also leaves out that settings and the password go back to the copy's. The later message already admits this when it says the access password is now the copy's.

The texts change in the tools texts. There is a records helper that gives "1 scheda" or "N schede". The backup message now gives the path first, then records and files, the data size in parentheses, and the zip's size on disk. It adds a sentence naming any links that were not copied. The restore question now takes the copy's date and the record counts then and now. The test has to follow these new texts. So I include the Backup header and ask Backup::recordsIn for the installation's record count rather than hard-coding it. I check that count is positive, because a zero would make the assertions pass without testing much.

For the backup message I compare the prefix exactly, up to the opening parenthesis. I check the end by formatting the zip's real size with CareTexts::size. I do not pin the data size in the middle, since that depends on how the sizes of the sample files add up. The comment notes that the last figure is the zip's size on disk, not the data's. That is the point of showing two sizes. The "%2 schede" form assumes the sample holds more than one record. A single record would read "1 scheda". That is probably true of the sample, but it is worth a look if the fixture changes. The sample has no links, so the links sentence never appears and the endsWith check still holds.

For the restore question, the copy's date has to come from the copy itself. I read it through Backup::describe(zip).made, which probably comes from the list stored in the zip rather than the file's timestamp, which moving or copying the file would change. I also check that this date is within 60 seconds of now, so a wrong date cannot slip through. I then build the expected question from it, using dd/MM/yyyy and HH:mm. The current count is the literal 5, because the test itself writes five records after the copy. The copy's count is the recorded figure. The warning text now also lists settings and password among what is lost.

The restore success message gets the same treatment as the backup one. Its prefix names the copy's path, the record count and "4 file (". The existing checks stay in place: the note about the password and the archive being byte-for-byte the copy's again.

The damaged-copy test changes in meaning. Describing the copy now comes before the question, and a damaged copy has no readable date to ask about. So the restore is refused at once. I drop the queued Yes answer and expect one message instead of two: the ErrorOk that starts with the "restore not done, data as before" text. The checks after it still confirm the installation is unchanged.